Checkout is constructed from a bare register name string plus a print callback. Tests and the program each hardcode a register name such as "CAJA1", "CAJA7" or the default, and pass side hooks like a cash drawer callback or an "emptied" callback in scattered ways. The checkout should take the register from the configured options and receive all its hooks in one place, so the register in use always matches the configuration.

In the sale journal tests, `Checkout` is built with `c.t.dm.DB`, the sale, the operator, the literal "CAJA1" and a do-nothing print lambda. Elsewhere the same constructor gets `caja::kPorDefecto` or "CAJA7". The drawer hook is assigned afterwards through `checkout.cobradoEnEfectivo`, and the emptied callback is a second argument to `cobrar`. The register name can therefore drift from what the options say. `TFcierre` and the closing tests already move to reading the register from an `Options` object (`options.caja()`, `setCaja`). Checkout should follow: it takes the fixture's `c.options` and a single aggregate of hooks. Going by the other tests, that aggregate holds the sale-stored call, the cash call and the print call, in that order.

These two journal tests do not care about printing or the drawer, so `{}` is enough. That means the hooks must be allowed to be empty, and Checkout has to check each one before calling it. The tests should still pin what they pinned before. Storing empties the journal. A sale restored from the journal with a token already in DOCUMENTOS comes back `yaGuardado` and is not inserted twice. The fixture's options probably default to "CAJA1", which keeps these tests behaving as they did; that still needs a look.